Placing the player in a test, or moving them with a set-position event, still marks the movement record as a teleport. Every caller must remember to pass that mark. We want to drop the notion entirely: putting the player somewhere should leave a plain standing-still record, and the tests and systems should behave exactly as they do today.

Today the StandEye helper walks the eye from a point to that same point, then overwrites the record's m_teleported with a flag, which nearly every caller passes as true. WalkEyeThrough clears the flag again. On the physics side, StandStill(bool teleport) feeds m_teleportPending, and m_stepStart with m_stepStartValid track where the update left the body. A standing record already has no length, so it is no walk. The flag probably adds nothing that a zero-length way does not already say. Keeping it means a second source of truth that tests can set wrongly. I remove the field and the parameter, and StandStill takes no argument. The pending and step-start members go with them.

Every consumer of the record's teleport field still needs a look so nothing reads it. Every StandEye call across the test suites loses its trailing argument. This file's collectible tests are among them. The hub portal test is the one to lean on. A player who walks across a portal is taken, while one who is simply stood at the target behaves as each case expects. Coins, shop, blessings and the level doors should keep passing unchanged.